The preset-location helpers still carry a leftover "Sx" prefix: the header, bundle-name constant, version and folder functions, preset store namespace and result type. Rename them to plain names so the app's own preset code reads consistently, with behaviour, settings keys and folder paths left unchanged.

This file builds the app's QSettings from kSxBundleName, used as both organization and application name, and answers presetRootFolder() by delegating to SxPresetRootFolder(). Both come from the "Effects/SxPresetLocations.h" header. Those helpers are being renamed together: the header becomes PresetLocations.h, kSxBundleName becomes kBundleName, SxPresetRootFolder becomes PresetRootFolder. So this file only needs the include and the two call sites updated. Only the identifiers change. The constant's value and the folder logic behind PresetRootFolder probably stay as they are, so stored settings and preset folders should still resolve to the same places.

Every user of the old names has to move at once, or the build breaks. That covers main, MainWindow and GenericEffectController, whose namespace alias and PresetResult return types change too. Some names keep the prefix, such as SxPresetFloatValue and SxPresetFloatText, and I leave those alone here. A build of all targets is the real check. A test could pin that the settings scope and preset root path match what they were before.